The device event history omits who performed each service action and why. The events hold a technician name and a reason in their details, but the history only shows time, action, front end, user, port, status, changes, file and hash. Both should appear so the history explains itself.

deviceEventsQuery currently selects per-event columns from events: the action case, front end as 'window' or 'cli', user, port, status, and a newline-joined summary of the changes JSON. It ends with file and sha256. Events are matched across every device row that shares the serial number with the requested id, subject to the owner check, and ordered by time and id. The technician and reason live inside the details column as JSON, so they never reach the history.

I'll append two columns after sha256 that read '$.technician' and '$.reason' with json_extract. Older rows may have an empty or missing details value. Empty text is not valid JSON, so I wrap details in nullif(..., '') and coalesce the result to '', which gives empty strings and no error. Putting the columns last keeps existing column indexes stable. Whatever maps columns to the model or view probably needs the two new headers. A test should cover an event with both keys, one with empty details, and one with NULL details.